When the kernel fails the wait for queued direct reads, nothing pins down how a read queue behaves. The reads may still be in flight and writing into the caller's buffers. A failed wait must leave them counted as in flight, not awaited, and the queue's destruction must still wait for them. Both queue kinds, io_uring and AIO, need a test that proves this.

Today ReadQueue::Drain loops on Reap until in_flight_ reaches zero and gives false when Reap fails. Nothing in the tests can make the kernel fail that wait, so the failure path goes unchecked. That includes what in_flight() says afterwards and whether the destructor still waits before the caller's buffer is freed. Making real io_getevents or io_uring_enter calls fail is impractical. So I'm adding a test-only switch on the queue, FailWaitsForTesting, that sets a flag. While it is set, Reap in both AioQueue and UringQueue gives -1 and Drain gives false before touching anything, so in_flight_ is left as it was. Each destructor clears the flag before its own Drain. A test run then never leaves reads writing into freed memory. The class comment and Drain's comment should also warn that after a failed wait, reads may still write into their buffers.

The new test goes in the parameterized DirectReaderTest and runs for both queue kinds. It skips when the kernel or a sandbox refuses the queue. It submits two 4096-byte reads into one page buffer and turns the switch on. Then it expects Drain to be false, Reap(1, done, 2) to be -1, and in_flight() to stay at 2. It resets the queue before the buffer goes out of scope, so the destructor is the one that awaits the reads.